The Hall commutation table is rebuilt far more often than it needs to be. Right now any successful register write, including a gain such as KPS or KPI or a protection limit such as IMAXPROT, makes the next commutation angle lookup recompute the whole table. That also happens when a download before each run writes the same calibration values again. The tuning tests write gains live, one per transaction, so this is wasted work. The table should be recomputed only when a value it is built from actually changes. There should also be a way to observe how many times it has been built.

Today WriteRegister bumps m_register_generation on every successful write, whatever the register is and whether or not the value changes. CommutationAngle compares m_hall_table.generation with that counter and calls BuildHallTable when they differ. The result is that a gain written between two commutation lookups forces a full rebuild, even though the table depends only on the Hall calibration and the plant's Hall model.

I'll replace the global counter with m_hall_calibration_generation. It advances only when a calibration register's resolved field value differs from what the field already holds. The calibration set is HALLAOFF, HALLBOFF, HALLCOFF, HALLAGAIN, HALLBGAIN, HALLCGAIN, ALPHA and ZAOFF, kept in a small lookup helper. I'll compare after ToRegister, not against the stored double in m_registers, because the table is built from the integer fields. This also means a download rewriting the same value leaves the table alone. I considered keeping the old counter and also tracking which register changed, but a dedicated counter is simpler and states the dependency directly. The bump has to happen before the field is overwritten, or there is nothing to compare against. Writes that name no field are ignored for this purpose, which is correct because they cannot affect the table.

I'll add m_hall_table_builds, incremented in BuildHallTable and exposed through a HallTableBuilds accessor on Firmware, so a test can see rebuilds directly instead of inferring them from timing. The header has to gain the renamed member, the build counter and the accessor. I should also check that nothing else still refers to m_register_generation.

The test should construct a fresh Firmware for each case, take a CommutationAngle, write one register, and take another. It should then assert that the build count went up by exactly one for each changed calibration register and by zero for KPS, SFTKPS, KPI and IMAXPROT. HALLAOFF written with its current value should give zero. Each case should also check whether the magnitude moves: ZAOFF rebuilds the table but probably only shifts the angle, so its magnitude should stay the same.